The image commands do nothing. A script can send img_load, img_save_as, img_wallpaper or img_print. Each one finds the named picture and then stops, so no picture is loaded, saved, set as the wallpaper or printed. Scripts that rely on these commands fail without any sign.

All four should do what their names say. img_load should load the file given as the second argument. img_save_as should save the picture, img_wallpaper should set it as the desktop wallpaper, and img_print should show a print preview of the picture alone.

Separately, maximizing the form should fit each picture once, to the final size, not at every step of the resize.

Today img_load, img_save_as, img_wallpaper and img_print share a single branch in RunEngineCommand that only calls GetImage(arg1) and throws the result away. The picture control now has the real operations: Load, SaveAs, SetAsWallpaper, and a PrintPage that produces a page of the picture by itself. So I give each command its own branch and guard each call with a null check, as the neighbouring commands already do.

Printing needs more than a call. The existing print preview path works on an HTML viewer, so I make a hidden TSkHtml on the image's parent, or on the window when the image has none. I size it to that owner, load PrintPage into it with ProgramDir() as the base, and hand it to PrintPreviewHtml. The page is a local object, so it goes away when the preview returns. An image with no FileName has nothing to print, so I return early. I reuse the HTML preview rather than write a second printing path for bitmaps.

The picture now refits as its parent resizes, when a refit is needed, through an event filter. ToggleMaximize may resize through several steps, and each one would resample the picture. So around form_maxi I collect the live TSkImage objects from kinds_[TKind::Image], call SuspendScaling on each, toggle, and then call ResumeScaling. The list holds QPointer entries, so I skip any whose data is gone. ResumeScaling probably has to refit once if anything changed in between; I need to check that.

Tests should pin down four things. img_load with a path sets FileName and the natural size. img_print on an image with no file does nothing. Each command on an unknown name does nothing. After a maximize, the picture is fitted to the final parent size.